Today an account can only be added, and only with a host, user name and password. Its port cannot be set when it is added. An existing account cannot be changed at all, apart from deleting it and adding it again, which loses values the dialogs never show, such as its security mode. Users need to edit an account's name, host, user name, password and port in place, including renaming it. A rename to a name another account already has, in any letter case, or to an empty name or one with a backslash, should be refused and leave everything as it was.

Right now AddAccount takes four strings and returns nothing. It leaves the store unchanged when the key already exists, but the caller cannot tell that nothing was added. Port(i) falls back to 995 or 110, so a dialog cannot tell a stored port from a default one. I'm bundling the dialog's fields into one struct, where port 0 means "no stored Port". AddAccount gets an overload taking that struct and both versions return bool. I'm also adding StoredPort, which returns 0 when nothing in 1..65535 is stored, so the dialog can show an empty port field.

Editing has to go through one store transaction. For a rename, that means building the new key and removing the old one. The values the dialogs do not edit, Security for example, have to ride along. The edited values are written over them, a port of 0 removes any stored Port, and the account is marked Selected as a new one is. The name check goes in accountNameProblem, which reports Empty, Backslash or Taken. It compares names case-insensitively because the store does, and it leaves the edited account itself aside. That way renaming "work" to "Work" is allowed, but "HOME" is refused when "home" exists. If the check fails, or i is not an account, EditAccount returns false before touching the store. Afterwards it reloads, as AddAccount does.

Tests should cover these cases. A port given to AddAccount is stored as a DWord, and a port of 0 stores nothing. Adding a case-variant of an existing name fails. For editing, the table covers keeping the name with a new port, renaming with the port removed, a change of letter case only, a clash with the other account in any case, a backslash, and an empty name. Each case checks the resulting names and that the other account is untouched. It also checks that Security survives, and that on success the new host, user, password and port are in place with Selected set to True.